Moving the pointer over the main view triggers needless repaints. The view's full-size container is an image button with no image, so its hover animation changes nothing on screen. Yet every animation step repaints it and everything inside it. Hovering an imageless button should repaint nothing, while buttons with an image keep animating as before.

Right now both enterImageChanged and leaveImageChanged recompute targetWidth and targetHeight from the step index, then call update() unconditionally. For a button that has an image, that is exactly what drives the grow/shrink animation. For an AnimationButton used as a plain container, like the main view's full-size "widget", there is nothing to draw. Each step still invalidates the whole widget, and with it all its children. I will route both slots through a small private helper, updateImage(), which calls update() only when image is non-empty. Keeping the target sizes updated regardless means state stays consistent if an image is set later. Gating in one place beats duplicating the check in each slot, and it is cheaper than stopping the animation itself.

Tests should pin down two things. An imageless button with a child gets zero paints on hover enter and leave, for itself and for the child. A button with an image still repaints on each step until the animation ends. A view-level test should also confirm that hovering the main view's container repaints nothing.